The device's WriteRegions, ReadRegions and VerifyRegions each repeat the same block of code. The block works out the total word count for the selected regions and reports it to the progress callback as a negative number. It then processes the Code, Data and Fuses regions in order. Only two things differ between the copies: how a region is counted and what is done with each region. I want that shared sequence to live in one place, so that a later fix to region selection or progress reporting is made once. Behaviour, including progress totals and error context, must stay exactly the same.

Right now each of the three batch operations takes StandardRegions(). It loops over indices 0 to 2 and adds up a per-region count for every index that Selected(regions, i) accepts. If OnProgress is set, it calls it with the negated total. Then it loops again and calls the per-region routine for each selected region. Write and Verify count with CountNonDefault(), and Read counts with Size. The per-region calls are WriteRegion, ReadRegion and VerifyRegion. Write and Read run inside WithContext with their own messages. Verify does not, and only calls RequireTarget. The repetition is the only problem. Any change to how regions are chosen or how the up-front total is announced has to be made in three places by hand.

I'll put a small templated helper in the anonymous namespace next to ErasedWord. It takes the region array, the selection mask, the progress event, a count callable and an each callable. Two lambdas fit because the variation really is two-dimensional: what to count and what to do. I considered adding a member function on TDeviceVESK1 that takes a pointer-to-member for the action. That would still need a second parameter for the count, and it would widen the class interface for no gain. Templates keep the lambdas inlined and add nothing to the header. The helper takes OnProgress by const reference and checks it before calling it, the same as now. RequireTarget and the WithContext wrapping stay in the callers, so each operation keeps its own error message, and Verify keeps having none.

I need to watch a few details. The array is passed as const std::array<TChipRegion*, 3>&. The pointers themselves are not const, so each can still get a mutable TChipRegion&, which WriteRegion and ReadRegion need. Binding the temporary returned by StandardRegions() to the const reference is fine for the length of the call. That assumes StandardRegions() returns exactly that array type, which I should confirm. The count lambdas return whatever type Size and CountNonDefault() have. These get added into an int, as the old code did. The order stays Code, Data, Fuses. All counting still happens before any action, so the total is reported before the first region is touched. If the mask selects nothing, the total is zero and OnProgress still receives 0, the same as today.

A test should fix the observable behaviour for each operation. The first OnProgress call should carry the negative of the right total, using CountNonDefault for write and verify and Size for read. Only the selected regions should be processed, in index order. With a null OnProgress there should be no crash. A failure from a region should still surface with the "Target write failed" or "Target read failed" context.